Several sources are not laid out the way the project's formatter produces them. There are over-long lines, and a continuation parameter sits one column off. Running the formatter over them gives spurious churn and makes real changes hard to review. They should match the formatter's output exactly, with no change in behaviour.

In this file, two spots drift from the formatter's output. In the lane loop of TransformLanes, the assignment to out[pos + i] is a single long conditional that runs past the column limit. The formatter wants the right-hand side moved onto a continuation line with a four-space indent. In the declaration of TransformAvx2, the wrapped size_t size parameter is indented one column too far, so it does not line up under the first parameter after the opening parenthesis. I fix only the whitespace and line breaks. The ternary, the casts and the add-or-subtract choice on kEncrypt all stay exactly as they are.

Other sources in the same sweep need the same treatment: include order, comment alignment and long-line wrapping. I could hand-edit each one, but running the formatter itself is the only way to guarantee its output is a fixed point. No new test is needed. The existing encrypt and decrypt round-trip tests should pass unchanged. A formatter check over the tree should then report nothing for these files.